Running a batch file that has one enormous line, such as a stray binary blob or a multi-megabyte line with no LF, stalls for a long time. Only the first part of the line is kept, yet the reader still walks the rest of it byte by byte. Such a line should be cut and passed over quickly, and the line after it must still be read whole.

Today `ReadBatchLine` reads with `fgetc`. It drops bytes below 0x20 and appends only while `line.size() < maximum`, but it keeps looping until it reaches an LF or EOF. Past the cut, every remaining byte still costs a call and is then thrown away, so a line of a hundred megabytes takes far longer than it should. My fix: as soon as the kept line reaches `maximum`, I stop and skip to the LF in 64 KiB blocks, using `fread` and `memchr`. Whatever follows the LF in the last block goes back to the stream with a negative `fseek` from `SEEK_CUR`, so the next call starts exactly at the following line. I could have used a bigger `fgets` buffer, but that would still copy the bytes and handle NULs badly, and block reads with a put-back are simpler.

Seeking back only works on a seekable stream. When `ftell` fails, as it probably does for a pipe, I fall back to reading byte by byte. The cut check runs after a byte is appended, so an LF that comes right at the cut is eaten by the skip, which is correct. Control bytes before the cut are still dropped and do not count toward the limit. A `\r` past the cut simply goes with the rest of the line. If the file ends without an LF, the cut line is still returned. A test should cover a long line followed by another line, a cut line whose LF falls beyond the first 64 KiB block, a line padded with control bytes before the cut, and a long final line with no LF.